When no output folder has been set, the debug logger and the timing probe write their Log.txt and Time.txt with an empty prefix. The files then land in whatever the current working directory is, which may belong to someone else or be shared. When no folder is given, these traces should go to the program's own per-user state folder, and that folder should be created if it does not exist yet.

Right now CAppDebug::Logger's destructor writes m_strPath + "Log.txt", and CAppDebugTime::DisplayResult writes m_strPath + "Time.txt". When m_strPath is empty, both names are relative, so WriteWhole drops them into the current folder. Elsewhere the state directory is now resolved in one place, AfxGetStateDirectory, which CConsoleApp::StateDirectory also uses and the lock-folder fallback relies on. I'll use it here as well instead of repeating the XDG_STATE_HOME/HOME logic. A small helper in the anonymous namespace keeps both call sites identical. It returns the given path unchanged when it is non-empty, so callers that already set a folder (presumably ending in a separator, as the existing concatenation assumes) behave as before. Otherwise it creates the state folder with std::filesystem::create_directories and appends "/".

I'm passing a std::error_code so that a failure to create the folder never throws from a destructor. If creation fails, WriteWhole simply fails to open the file, which is acceptable for a trace. I also need to include platform/Path.h, <filesystem> and <system_error>. A test should pin down that with an empty path and a fresh state location, both files appear under the state folder and none in the working directory. It should also check that an explicit path is still honoured exactly.